The "Importuj" menu command only opens an empty "Import danych" dialog, and no class data is ever imported from the older program's .br5 files. Importing should actually bring that class in as the new unsaved working copy, with visible progress and a summary at the end.

Today createProgramWindows builds the import window as a generic dialog named "TFSQLImport" titled "Import danych", and Importuj1Click just calls exec on it. Nothing reads a source file. I am moving the command into a real flow. It offers to save unsaved work, asks for a .br5 file and runs bFunImportDataFromFile. That flow needs the window as a progress sink it can start and hide, not as a modal placeholder. So the window has to be a proper TFSQLImport, and ProgramWindows::sqlImport changes from QDialog* to TFSQLImport*. The generic dialog helper probably also registers the window in w.all. Constructing it with new TFSQLImport(owner) means I have to append it to w.all myself, or it drops out of the creation-order list.

A test should check three things. First, the window exists and is in w.all. Second, a failed or cancelled import leaves the open data unchanged. Third, a successful import clears the document path and marks the data changed.